A game played at a table of several players, some of them computer players, cannot be saved today: saving is refused with "only a game of one player can be saved!". Such a game should be saveable and loadable like a solo game. The computer players' strengths must come back after a load, and a saved table must not become unloadable when a strength is added later.

Today only a solo game can be saved, so a table of several seats has nowhere to keep its state. I'm giving the table its own saved file, store::TableRecord, with each seat's name, whether it is a computer, and its strength. The strength is stored by name, not by index, so the file stays readable when the set of strengths changes. The reader refuses names it doesn't know, because a damaged or foreign name must not silently become some other strength. That means the store keeps its own list, store::StrengthNames, separate from coach::AllStrengths. The store probably shouldn't depend on the coach code, so the list can't just be taken from it.

Two lists that must agree can drift apart. If that happens, a newly added strength would save fine but its games would not load. In the strengths test file, next to the round-trip and unknown-name tests, I'm adding a test that pins this down. It checks that store::StrengthNames has the same size as coach::AllStrengths. It also checks that each entry, position by position, equals coach::NameOf of the matching strength. Matching order as well as content keeps a reordering from going unnoticed. The test needs the store's TableSave header included.